The picture store declarations, including kSolStorePicture, kEmptyStorePicture and AddPictureStores, live under framework even though they hold campaign-specific pictures. They belong with the campaign code and its namespace, so the framework stays generic and callers see where these pictures come from.

Today this ion storm mission test includes framework/picture_stores.h and compares the sector picture against kSolStorePicture, referenced without a namespace. The header belongs to campaign content, so I'm relocating it to campaign/picture_stores.h and putting its declarations in zerathon::campaign. The test sits in namespace zerathon, so the unqualified name stops resolving. I'll qualify it as campaign::kSolStorePicture, matching how the same line already names campaign::SectorPicture. Leaving a forwarding header in framework would keep the wrong dependency alive, so I won't.

Every includer has to follow. The save file test needs campaign::kEmptyStorePicture. Starship sale needs the same qualification. The game catalog has to call campaign::AddPictureStores. A campaign source file only swaps its include. Include order stays alphabetical. No behaviour changes, so the existing assertion on the home sector's picture is enough: it should still pass once everything builds against the new location.